Several simulation and session test files each carry their own copies of the same helpers. These include a hand-driven GUI message loop, a do-nothing main-window host, Manchester chip encoding, a byte-to-bits conversion and a file reader. The copies have already drifted: one loop can only collect posted calls, while another also keeps a clock and fires timers. A fix to one copy does not reach the others, and every new test would add another copy. Each helper should have one shared definition that all these tests use, and the tests should behave exactly as they do today.

Right now this run-modes simulation test defines its own `HandLoop`. It is a `toolkit::MessageLoop` that registers itself on construction. It has a mutex-guarded queue of posted calls and a clock that starts at 1'000'000 and moves only in `Advance`, firing due timers in order of their due time. It also has `FireActive` to fire every active timer with the clock held still, and it turns `SleepPumping` into clock advance. The file also has a `Host` that stubs every `RunHost` method and returns the configuration name from a string reference. Beside those sit `FileText` and `Manchester`, where 1 becomes "10" and 0 becomes "01". `SendPressures` builds each byte's bits inline, most significant bit first.

The same pieces appear elsewhere, sometimes in a thinner form. The session test has a `NoHost` identical to `Host` except that it returns an empty configuration name. Its `HandLoop` only collects posts, exposes its vector `posted` publicly, and has an empty `ProcessMessages`. The EMC, run and IPC simulation tests each repeat `Manchester`, `FileText`, or a `Bits` helper. The cause is simply that no shared place exists for test doubles and telegram encoding, so each file grew its own copy.

I'll move the rich loop and the host into a shared `session_doubles.h`, keeping the loop as `HandLoop` and naming the host `StubRunHost`. The chip helpers go into `common/telegram_chips.h` as `Manchester`, `ByteBits`, and probably `FileText`. I prefer the richer loop over the session test's minimal one, because the run-modes test depends on timers and the clock and the minimal loop can't serve it. Having the session test use the richer loop is cheap. It needs a `Pending()` count and a `DropPosted()` to replace its direct reads and clears of `posted`, since the queue is private behind a mutex. I'll check whether anything in the session test's path calls `ProcessMessages`. The shared version runs posted calls and fires due timers there, where the old one did nothing, and that could change what `Pending()` reports.

I'm making the host take the configuration name by const reference, as `Host` did, rather than adding a separate no-name variant. The session test then supplies an empty `noConfiguration_` member. Because the host keeps a reference, that string has to be declared before `host_` in the fixture. In this file `configuration_` already precedes it, and in the session test the new member goes just above `host_`. `ByteBits` has to produce exactly eight characters, most significant bit first, to match the inline loop and the IPC test's `Bits`. Values above 255 aren't used by these callers, so they only need to come out consistently.

Elsewhere, the EMC, run and IPC simulation tests drop their copies and include the shared header. `Bits` becomes `ByteBits` at its two call sites, and this file no longer needs `<mutex>` or `<sstream>`. Where a file's only use of `<fstream>` or `<sstream>` was its local `FileText`, the include can probably go too, but I'll verify each file before removing anything. All of these helpers sat in anonymous namespaces or were marked `inline` in a header, so shared inline definitions shouldn't collide at link time. Still, any file that keeps a local `Manchester` would clash with the header's, so I have to look for stragglers.

Since the goal is no change in behaviour, the existing tests are the check. The run-modes tests must still see their pressure rows arrive. The session test must still count exactly one pending silence report after a tick, and nothing after the session is reset. The IPC test's emitted chips for 0x5A must still equal the Manchester encoding of its bits. It would also be worth a small test of the shared helpers themselves, fixing that `ByteBits(0x5A)` is "01011010" and that `Manchester("10")` is "1001".